The test fixtures and the fuzz target each reset process-wide state and install or uninstall the fake serial backend by hand, and each calls a different subset of resets. The panel fixture also resets the program image; the fuzz target does not. Runs can leak state into one another, and uninstall is easy to miss on an early return. I want one consistent reset shared by all of them, and a fake backend that is removed automatically.

Today CPanelFixture's constructor installs CFakeSerialBackend and calls ResetProgramImage, ResetProtocolBuffers and ResetSerialSettings. Its destructor resets m_pPanel and then uninstalls the backend. The fuzz entry point and TestReceiveCycle do their own install and uninstall and call only the protocol and serial resets. So the sets of resets differ between callers. I'll collapse the resets into a single ResetProcessState and make installation an RAII scope object. With a scope object, nothing depends on remembering to uninstall on every exit path.

In the fixture, the order of destruction matters. The panel must be destroyed while the fake backend is still installed. That is what the hand-written destructor did. If I declare the scope member m_fakeDevices before m_pPanel, it is constructed first and destroyed last, so the destructor can go away. I need to confirm that m_pPanel is declared after that member. The fixture's .cpp no longer needs the protocol and serial-settings headers, though it still uses program_image.h. A test should check that state from a previous panel does not carry over, and that tearing down the panel does not reach a backend that has already been uninstalled.